The comparison sorts now take two forms: one ordered by the element type itself, called with just a pointer and a length, and one under a caller's comparator. The shared test helpers still assume every sort takes the element type's comparator as a third argument, so they cannot drive the new form or check it on every kernel table the processor supports. The NaN checks are also too weak. They accept any permutation, but an f64 sort that finds a NaN should panic before it moves a single element. A lone NaN is never compared, so it should sort without a panic.

Today `expect_sorts_every_pattern` wraps whatever sort it receives in a lambda that passes `LessOf<Traits>{}` as the third argument. `expect_nan_panics` does the same with `LessOf<F64Traits>{}`. Its contract is loose: it expects `kNoneUnwrap` as the panic message, intact guards, and output that is a permutation of the input by `sorted_bits`. That matched a sort that found a NaN partway through and stopped. The sorts on the element type's order now take no comparator, which `parallel_quicksort<Traits>(v, n)` and `unstable_sort<Traits>(v, n)` in the benchmark show. They are also meant to reject NaN input up front, so the helpers have to change shape and the NaN check has to get stricter.

I'll make both helpers take a plain `sort(ptr, n)` callable and let each caller bind whatever it needs in a lambda: a kernel table, the element type's order, or a comparator. I prefer that to keeping the three-argument shape and adding overloads. One callable shape covers the type-ordered entry point, `unstable_sort_nan_free` on a specific `KernelSet`, and `insertion_sort` with a comparator, without the helper knowing which it has.

For the comparator form I still need the element type's order as an ordinary functor. I'll add `TraitsLess<Traits>`, which forwards to `Traits::is_less`. The sorts that take a comparator know nothing of NaNs, so for f64 this functor panics on one, as the comment will say. I'll also add `kernel_tables()`. It asks `simd::kernels_for` for the scalar, AVX2 and AVX-512 sets and keeps those that come back non-null, which makes it the scalar table plus whatever vector tables this processor has. The tests can then loop over tables with a `SCOPED_TRACE` on each name.

The NaN check now compares the output to the input bit for bit, using `bit_cast<u64>`. A permutation is no longer enough: NaN payloads and signed zeros must sit exactly where they were, since nothing may move before the panic. For `n == 1` the expected result is "no panic", on the assumption that `panic_message` reports that string when the callable returns normally; I'll confirm it does. I'll add an explicit single-NaN run at length 1. In the every-position loop I'll add 128 and 129, since the comparison-sort test now names 64 and 128 as thresholds and the gate should be checked at every position across them. The random-position loop then starts at 256 and gains 300'000, probably to reach a path that only larger slices take.

The guard check stays, because a gate that reads out of bounds is still a failure. `std::equal` and `std::bit_cast` need `<algorithm>` and `<bit>`, so I'll check the includes. The new include of `simd/kernels.hpp` supplies `KernelSet`, `Isa` and `kernels_for`.

Every caller of these helpers has to follow. The comparison-sort test passes two-argument lambdas: the type-ordered sort up to 2002 elements, each kernel table over the full lengths, and `insertion_sort` with `TraitsLess` on short lengths. Wherever `expect_nan_panics` is used, the sort passed in must now be the type-ordered form, since only that one promises the up-front gate. The tests should pin down sorted permutations on every pattern for every kernel table, the panic on any slice longer than one element, bit-for-bit unchanged input after that panic, and a clean sort of a lone NaN.